The three message path builders, for the split, flat and yank forms, read global settings for the split and the yank directory. They are also inconsistent about reporting. When given no name or number 0, mk_newpath prints "mk_newpath(): invalid queue" and the other two stay silent. All three print a malloc error when memory runs out. Because of this, tests and the fuzzer have to set and restore settings and capture stderr around each call.

The builders should take everything they use as arguments and never write to stderr. The caller should say why a path could not be built, so the messages users see are unchanged.

Right now mk_oldpath gets its divisor from settings.split through bucket_of, and mk_newpath reads settings.yank_dir. Both return none when d is null or n is 0, and mk_oldpath also returns none when the split is 0. Only mk_newpath prints "mk_newpath(): invalid queue" in those cases. All of them go through joined(), which prints "malloc()" on bad_alloc. So the builders mix pure string work with global state and with reporting. The tests carry that load: under a Paths fixture derived from test::InProcess, the tests set settings.split and settings.yank_dir before the calls that need them. The fuzzer's check_paths has to save and restore run_settings and capture stderr in two separate groups, because mk_newpath is the one builder that talks.

My plan is to pass the split into mk_oldpath and bucket_of as an int32_t, and the yank directory into mk_newpath as its first argument. A refusal will set errno to EINVAL, and memory failure will leave ENOMEM, so the caller can tell the two apart. I could have kept the messages inside the builders and only moved the settings out, but then the tests and the fuzzer would still capture stderr for nothing. The two reasons for a missing path also need different words: malloc for memory, and the caller's own text for a refusal. A small helper in the caller, say_no_path, will print perror("malloc()") on ENOMEM, or else the caller's words if there are any. take_message passes "mk_newpath(): invalid queue\n" for the yank path and nothing for the other two, so what users see stays the same. check_split_dir passes settings.split to bucket_of explicitly.

On edge cases, a split of 0 still has to be refused inside mk_oldpath, because it would divide by zero even though option parsing rejects it. Negative splits and INT32_MIN must hash by magnitude. bucket_of widens to int64_t before negating, so INT32_MIN gives 2147483648 and not an overflow. For n=100 that leaves 100, and for ULONG_MAX it leaves 2147483647. mk_newpath joins the yank directory as given, so "held/" yields "held//7.intd". That is worth pinning so nobody starts normalising slashes without noticing. A null yank_dir must be refused like a null d.

In the tests, the Paths fixture becomes plain TEST cases with no settings. The old split-sign test merges into the table-driven hashing test as extra rows for 1, -1, -7 and INT32_MIN. The yank-directory test folds into the basic forms test. The refusal test checks that every builder returns none with errno EINVAL and that stderr stays empty. It covers d null, n 0, split 0 and yank_dir null. I'll read errno right after each builder, inside a lambda, so nothing else clobbers it.

The dispatch tests currently build a fake FTSENT with calloc and strcpy "100" into fts_name. It looks like dispatch_match now takes the name and the directory as strings ("100", "8"). That is probably a separate change in the walker, so I'll replace entry_ and the TearDown that frees it with a static helper that calls dispatch_match("100", "8"). The death test then calls that helper.

The fuzzer stops touching settings altogether. It makes all three builder calls under one capture, checks that the output is empty whatever the inputs, and drops the mk_newpath-specific stderr expectations. The header has to include <cstdint> for int32_t, and its comment should say the builders read no settings, say nothing, and set errno. Any other callers of mk_oldpath, mk_newpath or bucket_of still need a look, so they pick up the new signatures.